An effect instance today assumes its GL objects always live in the context that is current when it is called. If a host re-creates its OpenGL context, or drives the instance from a second context, the instance keeps using names from the old context. Those names may be nothing there, or may even be the host's own objects. The same goes for DeInitGL, which would delete them. The instance should notice when the context has changed. It should make its objects again on the new context without touching the old names, delete nothing when released on a foreign context, and fail cleanly when no context is current.

Right now the instance makes its GL objects once in InitGL: it reads the limits, creates the vertex array in the draw context, and calls CreateResources. It uses those objects on every ProcessOpenGL and deletes them in DeInitGL. Nothing records which context they were made in. A GL name is only meaningful inside its own context (or share group), so a host that swaps contexts between calls leaves us binding or deleting names that mean something different there. Deleting could destroy the host's textures or buffers.

I want the instance to remember the current context when InitGL runs, and to compare against it wherever GL is touched. In ProcessOpenGL, a null current context is a plain failure with nothing drawn. A different non-null context means moving: forget every old name without a GL call, adopt the new context, and run the same creation path InitGL uses. So I pull that creation into a CreateGl helper that reads the limits again on the new context. If creation fails there, glReady_ goes false so nothing tries to draw with half-made objects, and a later InitGL starts over.

Forgetting without deleting needs a new hook on effects, a pure virtual AbandonResources, alongside ReleaseResources. The draw context needs its own Abandon and Release, which now cover the samplers as well as the vertex array. That means every effect subclass has to implement AbandonResources by zeroing its names, and I still need to check each one. In DeInitGL on a foreign context I abandon instead of release and report it once through the message hook, because leaking into a dead or foreign context is better than deleting someone else's objects. I considered deleting when contexts share objects, but I cannot detect sharing reliably, so I always abandon.

I still have to look at the platform query in the current-context code, which may answer null where the platform cannot tell. InitGL stores that null, and later frames then also see null. Those frames match the stored context and never reach the "no GL context is current" failure, so behaviour there is unchanged. Tests should cover: a frame after a context switch rebuilds the objects and draws the same picture; a frame with no context current fails without drawing; DeInitGL on another context deletes nothing and logs a message; and a failed rebuild leaves the instance refusing frames until InitGL runs again.